The reader forgets its look. Whatever background colour, text colour and font (size, underline, its own colour) a user picks are lost once the reader closes, and every new reader opens with the defined look. Users want a load-settings entry in the reader's first menu that brings back the last picked look, including the font offered the next time the font dialog opens. A missing, partly written or corrupted settings file must never break the reader or give it a strange look. In that case the reader keeps its defined look.

Today the reader has a background colour panel, a text colour panel and a font dialog. Each pick changes the text view at once, and when the font dialog is accepted its colour replaces the text colour from the panel. Nothing records these choices. A second reader, from make_reader, always starts with a 48-pixel font and a white background. So the work has two halves. Each pick has to be written somewhere that outlives the window, and a menu action has to read it back.

I plan to keep the look in an INI file read through QSettings, at a path from a small reader-settings unit that both the window and the tests can ask for. The font goes under reader/font in QFont's string form, and the colours go under reader/text_colour and reader/background_colour. Saving on every pick seems better than saving only on some explicit action. The test picks in one reader, lets it be destroyed, and loads in another, so the file has to be current by then. Loading is a menu action rather than something that runs at start-up. A new reader still opens as defined, which the test checks before it loads.

Loading has to do more than set the font and palette on the text view. The font dialog keeps its own current choice, and it should offer the restored font the next time it opens. So loading has to update that choice as well as the view. Otherwise the next accept would quietly put the old defined font back.

Most of the care goes into validation, because QSettings gives back whatever sits in the file. Font strings can be garbage, have a non-numeric size, or have an absurd point size such as 5000. A value can also come back as a bare number, and QFont::fromString might treat that as a family name, so I must not accept it as a font. Colours can be too short, have bad hex digits, or arrive as a QStringList, because INI splits a comma-separated value such as an rgb() form. One damaged case pairs a bad font with a named colour, "red", and expects the defined look throughout. That means I must either accept only the exact colour form I write, or reject the whole set when any entry is bad. I need to pick one deliberately so that case holds. An empty file and a missing file both leave the defined look.

Two other things need a look. The test reaches the action by its position, the fourth entry of the first menu, so the menu has to place it there. The settings path also matters: if it points at the user's real configuration, the tests will clear it. I should check whether the test setup points QSettings somewhere harmless.

The test should pin down the round trip: point size 17, underline, a text colour of (40, 50, 60) from the font dialog rather than the panel's, a background of (200, 210, 220), and the dialog's choice holding size 17. Then, for each damaged file and for no file at all, a fresh reader that loads must look exactly like a defined one. That is font, text colour and background compared together, with the case index in the failure message.